For an anisotropic spin model there is no way in the app to see how its energy levels split and cross as a field grows along a chosen direction. The Model menu should offer a Zeeman diagram window showing exactly this. It should be a window the user can keep open, and it should stay current as the loaded model changes.

The top-level window holds the form, and it makes its side windows lazily. Each one lives behind a nullable member, like m_levels for LevelsWindow, and is created on first use by an accessor, like levelsWindow(). The Model menu has Build cluster and Energy levels, but nothing for levels against field. The evaluator can now produce a ZeemanDiagram, so what is missing is a window and a place for it here. I follow the LevelsWindow pattern and do not build the window eagerly or put it inside the form. That means a forward-declared ZeemanWindow, a m_zeeman pointer starting as nullptr, and a public zeemanWindow() accessor that builds it from the form with this as parent.

In the source file, the new Model action refreshes, shows and raises the window. afterCommand refreshes it only when it exists and is visible, so a hidden or never-made window costs nothing. A test should trigger actionZeemanDiagram and check that the window appears and is created once. It should also check that a command run while the window is open refreshes it, and that a model which is not anisotropic gives the evaluator's Failure message instead of a plot.